The tap record parser accepts time stamps that the system clock cannot represent. With a nanosecond clock, a stamp such as 17000000000 seconds (about the year 2508) is accepted, though the clock runs out around 2262. Such records should be rejected as malformed, not turned into a wrong time point.

The parser caps a record's seconds at kLatestStamp, now hard-coded to 99999999999 (the year 5138). Its comment says this is well within what the system clock can count, but that is only true if the clock counts coarser than nanoseconds. Where system_clock::duration is nanoseconds in a signed 64-bit count, the limit is roughly 9.2 billion seconds. A stamp between that and the cap passes the check and probably overflows when it becomes a time point.

I will derive the bound from the clock itself rather than pick a smaller literal: duration_cast system_clock::duration::max() to seconds and subtract one. The one-second margin leaves room for a fractional part of up to nine digits to be added without overflow. Tying the bound to the clock's own range keeps it correct on platforms whose clock counts microseconds. The comment needs rewriting to match. In the test, the rejection list gains "T1 17000000000.0 5 r 04". That stamp is below the old cap but beyond the nanosecond clock, so it pins the new bound, alongside the existing huge, negative and over-precise stamps.